Today, when a song noted as new cannot be read because the system refuses the read (an I/O error, a file without permission), the library load handles it as a file with no song. The note is dropped and the song is lost for good, and the log shows the audio reader's misleading "Invalid MPEG file" lines twice. The wanted behaviour is that such a file is simply not read yet. Its change note stays for a later start, the library gets no line for it, and the system's real reason is logged once.

At present a LoadedSong carries only `opened` and `failed`. A file that the reader does not take ends up as not opened, and the controller then counts the noted path as read, so `changes_->Read(noted)` clears its note. Nothing tells "no song here" apart from "the system would not let me read this". I am giving every library reading of a file one decision point, `ReadLibrarySong`, that returns Song, NoSong or Unreadable. When the reader declines, it reads the file's first `kReadLookBytes` itself. If that read fails, it logs "Unable to open file : <path> [<reason>]" in place of the reader's lines. LoadedSong gets an `unreadable` flag. RunLibraryLoad collects these as UnreadSong entries, skipping songs read only as they are, and passes them out through LoadLeftUnread on both the success path and the interrupted path. runLoadLib keeps those paths out of the noted set it marks as read and calls `LeftUnread` for them.

The test should use a symlink to /proc/self/mem as an mp3 path, because reading its start fails with EIO. With the song noted and added, after LoadPendingAndSave the note must still be owed. The changes file must hold exactly "N\t<path>\r\n", and the tree must have no song node. The log must contain the EIO reason exactly once, plus the info line saying the note is kept.